Route path parameters are named inconsistently across the enrolment routes. School-scoped routes use a terse `{s}`, one payment route uses `{r}`, and the student route uses `{studentId}`. Parameter names should follow one convention, such as `schoolId` for schools and `id` for the record a route addresses, so that routes and guards read the same everywhere.

The required-documents routes register `/api/schools/{s}/required-documents` for GET and POST and pass `"s"` to `http::schoolRoles` so it can find the school in the path. Their record routes already use `{id}` with a record-roles guard. The short `s` tells a reader nothing, and it differs from the `id` convention the record routes follow. I am renaming to `schoolId` here and in the sibling route files: reminders, fees, payment providers, bank accounts, registration settings, registrations and payments. Touching only this file would leave the inconsistency everywhere else.

The path placeholder and the name given to `schoolRoles` must change together. If they don't match, the guard looks up a parameter that does not exist, probably failing on every request. The handlers `listDocuments` and `createDocument` may read the school id themselves, so they still need checking for any `idParam("s")` call. The URLs clients see do not change. A test should hit both endpoints as a permitted role and as a denied role and confirm each still resolves the school and enforces its roles.